Voiding a batch of numbers in a database table reads the table once to find which numbers it holds and how many rows each has, and then runs the update. On large tables and long batches this is a whole extra pass for every void. The usual table has no triggers and is not a view, and there one update can report what it marked. Voiding should do that one pass in the usual case. It must still give back the numbers the table does not hold, and still mark numbers one by one when the table refuses some of them.

Today `VoidIn` calls `HeldIn` first. It collects each held number with its row count, drops those numbers from `*numbers`, and sums the rows. Then it opens the `void_all` savepoint and runs one `UPDATE ... IN (SELECT value FROM json_each(?))`. It accepts the result only when the changed count equals the summed rows. Otherwise it rolls back to the savepoint and hands `held` to `VoidEachIn`. So the table is always read before it is written, even when nothing unusual happens. That read is what I want to remove from the common path.

SQLite's `RETURNING` lets the update itself say which rows it touched. I will run the update with `RETURNING "Number"` over all requested numbers and gather the returned text with a small helper, `TextsOf`. Whatever comes back is held and marked. This also replaces the count check: the old comparison of `changed` with `rows` was there to catch a row found but left unchanged. Without a trigger and on a plain table, a successful statement changes every row it matches.

The catch is the case that comparison guarded. A trigger can skip a row, and a view changes no row of its own, so neither reports a skipped row. I cannot tell such a number apart from one the table lacks, and my follow-up check would wrongly count it as held. So before the savepoint I look in `sqlite_master` for any trigger with `tbl_name` matching the table, or a view by that name, both compared `COLLATE NOCASE`. If one exists I skip the bulk update and go straight to the existing path. That path rolls back, calls `HeldIn`, removes what it holds from `*numbers`, and passes `held` to `VoidEachIn`. I force that path with a local engine error value so the flow stays single. Since the savepoint is open by then, `InTransaction()` should be true and the error should not be returned to the caller. That is worth confirming. Choosing the one-by-one path is cheaper than reading back after every update to verify it.

Spelling is the other edge. `RETURNING` gives the Number as stored. If the column compares case-insensitively, or under another collation, a requested number may be held under a different spelling, and `Without` will not remove it. For whatever remains after the update, I ask with `EXISTS (... WHERE "Number" = value)` whether the table holds it. That comparison uses the column's collation. The update already marked those rows, so they are removed from `*numbers` as held, just as a search would stop at this table. This extra read only covers the leftovers, not the whole batch.

Empty input no longer returns early. An empty JSON array makes the update touch nothing, which is harmless. A real failure of the bulk update outside a transaction is still returned. Inside a transaction it still rolls back and falls back. The batch file side changes alongside this. `Marks` now holds parallel `before` and `after` vectors, so the write lambda only builds a filtered copy when something was refused. Undo rewrites from `out->before`. That is the same spirit of not copying or reading twice.

Tests should pin down several cases. A plain table voids every held number and returns exactly the unheld ones. A number differing only in case under a NOCASE column is marked and counted held. A table with a trigger that ignores some rows reports those numbers as refused through `VoidEachIn`, not as held or missing. A view is also handled one by one. An update that fails on a constraint rolls back and leaves only the refused numbers unmarked.